Every owner of a camera connection, the CLI and the viewer, assembles its session options from separate settings reads for the stream limits and the reconnection switch. One shared load of a connection's settings is wanted, so owners stay consistent and new options reach every owner.

Today this header declares the text parsers, MaxFrameBytesFromText, MaxPicturePixelsFromText and AutoReconnectFromText, along with two loaders, LoadStreamLimits and LoadAutoReconnect. The CLI's SessionOptions and the viewer's constructor each call both loaders and build CameraSession::Options by hand. Options is growing: source options that include the RTSP transport, plus the shown size and whether pictures are wanted. Piecing it together in every owner would only multiply the settings reads. So I drop the two loaders here and keep only the pure text parsers. A single LoadSessionOptions then reads everything for an owner, and the header comment points to it.

The CLI keeps its override. It takes the loaded autoReconnect and clears it when noReconnect is given. Anything still calling LoadStreamLimits or LoadAutoReconnect has to move over, probably including other tests. The settings test should check that LoadSessionOptions().source.limits picks up MaxFrameBytes and MaxPicturePixels when they are written, and falls back to the defaults when they are absent.